Today the records database is trusted on every start after only a light check of its header and layout. Damage deeper in the file, such as a broken page in the middle, can go unnoticed. The user wants two things. First, the records should be read whole when there is reason to doubt them, for example after a crash or power cut. Second, a Help > Check Records command should check them completely on demand, without holding up the board, and say what it found.

At present the recorder's worker builds its RecordsDatabase with only the busy timeout. Its stop() simply closes the file. Opening read-write runs PRAGMA quick_check, which is cheap but does not read every page and index. A whole integrity check takes seconds for a league's years of matches, so doing it on every start is out. The database side now offers a Check mode (Quick or Whole) and a clean-close mark. With keeps_clean_close_mark, an open checks whole unless the last open ended in close_cleanly(). So I pass true in the recorder's options and call close_cleanly() from stop(), making a crash leave no mark.

For the on-demand check I add a check() on the worker, posted from MatchRecorder::check() like retry() is, so it runs beside the board. It reopens the file read-write with Check::Whole. If the file turns out to belong to a newer version and opens read-only, I close it again, since this version never writes that file. I then append that it was not checked and that the newer version checks it. If the open says nothing, the message reports the native path as sound, with a count from match_count(). matches_text gives "1 match" or "N matches". Any damage message comes from the open itself, which sets the file aside and starts new records. After telling the result through the checked signal, I call try_waiting() so matches queued meanwhile are recorded.

A test should fill records and check them both sound and with a damaged middle page. It should pin the exact message, confirm the file kept aside is byte-identical to before, and confirm new records begin.